Two things in the main window feel broken. First, Tab wanders: it follows the order the widgets were built in rather than how the window reads, so focus jumps between the command buttons out of row order. The two mode radio buttons should also act as a single Tab stop, with the arrow keys switching between On Line and Off Line. Second, with larger or different system fonts, some text gets clipped. That includes command-button captions, the "1/100s" unit label and the narrow servo captions. Keyboard users should get a sensible order, and all text should stay readable.

Today buildControls never sets a tab order, so Qt uses creation order. The command buttons are created as Go to First Col, Home Servos, Play one Step, then Play all Sequence. On screen, Go to First Col and Play one Step share the top row at y 1080, and Home Servos and Play all Sequence share the row at y 1560. Tab therefore moves down a column and then jumps back up, which feels random. Creation order also decides where the grid and the eight position bars fall. Reordering the construction code would be fragile and would tie layout code to focus behaviour, so I will state the order explicitly once the widgets exist. The order is the mode radios, the speed slider, Autotime, the dT box, the notes, the buttons row by row, the grid, and then positionBars_[0] to [7]. For that I need to keep the button pointers that addCommandButton returns; today those return values are thrown away.

For the radios, I want one stop: Tab should land on whichever mode is chosen, and Up/Down should switch modes and carry focus along. I will attach a small key helper to the onLineRadio_/offLineRadio_ pair, owned by the window. An arrow has to change the mode the same way a click does, so that goOnLine/goOffLine run through the existing handlers and the test can see the state change. I still need to check that going on line from an arrow key picks up the same prompts a click does.

The clipping comes from fixed twip geometry. Buttons get tw(width) and text that suits one font, and the unit label sits at x 1250 inside the Time set group with no guarantee that it fits before the group's edge. For the servo captions, refresh() currently elides from the right at the label's width and puts the full caption in the tooltip. Elision alone loses the end of captions that would fit fine one font size smaller. I will add a small text-fitting module. It shrinks a widget's font in quarter-point steps until its size hint fits, but never below a floor given as a share of the full size. Labels get a variant that fits the room between the label's x and the right edge of the parent's contents, then resizes the label. The captions get a helper that shrinks first, elides in the middle only when the font is already at the floor, and sets the tooltip, clearing it when the caption is empty. A blanket smaller font would hurt every caption to save a few, so I am not doing that.

The servo labels are refitted on every refresh. If the helper measured from the label's current font, each pass would start from the already shrunk size and the font could only ever get smaller. So the first font seen is stored on the label as its base, and each pass fits from that. The width I measure against is contentsRect minus twice the margin, minus one more pixel so the text does not touch the edge.

The captions dialog previews show the same servo labels, so they should use the same helper. That way the preview matches what the main window will display. Their geometry needs a few extra pixels of height for that. Buttons should be fitted once, right after they get their geometry in addCommandButton.

The test should focus the Off Line radio and press Tab around the whole window. It should check the visited names, including the wrap back to offLineRadio. In off-line mode, Play one Step and Play all Sequence are probably disabled, so they drop out of the order. The test should then check that Up switches to on line and focus follows, that Tab from there reaches speedSlider, that Backtab comes back to the radio, and that Down returns to off line.